Thumbnails of found files are loaded by the tile grid alone. The list model only hands out a path to each thumbnail file, so the table and any other view must decode pictures themselves or show none. Loading should follow the rows actually in view, keep decoded pictures under a memory bound, and handle three cases: a thumbnail the scan has not written yet, a file that has no picture, and the end of the scan. The model should carry each row's decoded picture and its state, so every view paints from the same data.

Today `ResultsListModel::data` answers `ThumbnailRole` with a string path built from `ws->stagingDir()` through `media::ThumbnailFiles::thumbnailURL`. When the staging dir changes, it re-announces that role for every row. The grid builds its own `ThumbnailLoader` at `media::ThumbnailStore::kCellSize`, and `ResultTileDelegate::paint` asks that loader for a state and an image. So decoding, waiting and caching all live inside one view. The table gets only a path, and nothing else can share what the grid has already decoded.

I want the model to own the results. It will keep a map from file index to a thumbnail record (image plus state) and expose it through `ThumbnailRole` as a `QImage` and a new `ThumbnailStateRole`. A row with no entry reads as `waiting`. `setThumbnail` with `waiting` drops the entry. A staging dir change clears everything, because thumbnails belong to one session. A separate updater object, fed by the views with the visible range and a pixel size, does the reading and writes the results back. I prefer this to keeping a loader per view. A per-view loader would mean the table decodes the same files again, memory bounds are counted per view, and focus handling and "written" notifications get wired up twice. It also keeps the delegate dumb: it paints from two roles, and the grid constructor takes the updater instead of making a loader.

Several edge cases need exact behaviour. During a scan, a row whose JPEG is not on disk yet stays `waiting`. The updater must not poll for it; it reloads only when `Workspace::thumbnailWritten` names that index. A marker file means the file has no picture, so the state is `none` with a null image. Once the phase leaves scanning, rows whose thumbnail never appeared turn `none`. The focused file should load even if it is far outside the visible range. Changing the pixel size reloads the cached rows at the new size. `setThumbnail` should emit `dataChanged` only for the single row whose file matches, so views are not told about unrelated rows.

Other places need updating too. The grid delegate and constructor change, and the view needs to report its first visible row and count to the updater, probably through a small visible-rows helper. The table's name column should read the image role. The view tests should check that the tiles in view end up with pictures and that the table's model yields a non-null image.

This test file should pin down the updater directly against a real scan of a card image. I rename row 1's JPEG aside to write it later, replace row 2's with a marker, delete row 3's, and put the phase back to scanning. With a visible range of four at pixel size 32, rows 0 to 11 are touched: the four in view and eight after. Each change is a single-row `dataChanged`, and two rows lack files, so ten changes and ten cached entries are expected. Rows past twelve stay `waiting`. Row 0's shorter side should be 32. Moving the file back must change nothing until `thumbnailWritten` is emitted. Returning to results turns row 3 into `none`. Focusing row 30 loads it. Size 64 reloads row 0 at 64.

Finally, a second model and updater capped at six pictures' worth of bytes scrolls the whole list four rows at a time. After each step, `cachedBytes()` must stay within the cap and the rows in view must hold pictures. I skip rows below four, since rows 2 and 3 are not pictures on that model. The cached count at the end must be below the number of placed files, which shows that eviction happens.